Unison voices are summed one sample at a time. Every sample calls the unison kernel through the dispatch table. On the four-wide path, each call builds its constants again, loads every voice's phase and step from memory and stores the phases back. When the increment holds steady over a block, nearly all of that work repeats. The wavetable set should be able to render a stretch of stepped, FM-free unison samples in one go. The output and the phases left behind must match the per-sample calls bit for bit, for every voice count, for both table reads, and on both the two-wide and four-wide paths.

Right now `sumVoices` picks one of eight kernels from `kernelFor` on every sample. `fourWide` then calls `fourWideConstants (v.fmOffset)`, loops over groups of four with `advancedFour`, which loads phases and steps with `_mm256_loadu_pd`, and finishes with `pairOfVoices` for the leftover voices. Each phase is stored again within the same sample. For a steady increment with steps and no FM offset, all of this runs again every sample. That costs reloads, stores and an indirect call each time, while the voice setup never changes. `readUnison` in the wavetable set has the same per-sample shape.

I'll add a run entry point: a function pointer taking the voices, an output array of `DoublePair` and a length n. `runKernelFor` chooses it, using the four-wide version only where `hasFourWide()` holds. The two-wide run is simple. I make `twoWide` always_inline, copy the `Voices` once, and loop over the stepped, non-FM instantiation, so the result is identical by construction. The four-wide run needs more work. I want the phases and steps held in registers across the whole run, so `advancedFour` gets an overload that takes `__m256d` values, and the two-lane wrap becomes `advancedTwo`. `pairOfVoices` is split so that `samplesOfTwo` works from a phase already in a register. The body of `fourWide` moves into an always_inline `fourWideSums` that takes explicit arguments, and `fourWide` stays a thin wrapper around it.

A general loop over the voice count would keep spilling its state. So I template `fourWideRunOf` on the count and build a table of 17 instantiations with an integer_sequence. Counts outside 0–16 fall back to index 0, which keeps the array indexing in bounds. With a compile-time count, the group arrays and the tail handling unroll completely. The tail of count % 4 voices is covered by one or two pairs. Where a pair holds only one real voice, its upper lane is zeroed with `_mm_move_sd`, so padding voices contribute nothing. That differs slightly from the single-sample path, where the second voice's step is 0 past the count. The accumulation order has to stay fourWideSums' order: the group lanes first, then the tail added into the low half, then the high half added last. Otherwise the sums would not match bit for bit. The phases are written back once, after the loop, which gives exactly the values the last single call would have stored. With n ≤ 0 nothing may be written, so I return before the stores. The step loads are unaligned, as before.

Edge cases I need to cover: count 0, so groups and the tail are both empty; counts of 1, 2 and 3 past each group; phases at exactly 0 or 1, negative, NaN, infinite or huge, since the compare-and-mask wrap has to behave the same in both forms; and negative steps. Clamped and unclamped reads both matter, because `indicesOfFour<clamped>` differs between them.

Outside this file, the header declares `RunKernel`, `runKernelFor` and `sumVoicesRunTwoWide`, the last one for tests. `WavetableSet` gains `readUnisonRun`. It resolves the table once, since the increment stands still over the run, and works in chunks of 64 through the kernel. It shares the spread with `readUnison` through a factored-out `addUnisonSpread`, so the scaling and order stay the same as in `readUnison`. For noise it returns false and does nothing. The callers that would use it probably still need a look.

The test should run the stepped kernel sample by sample through `sumVoicesTwoWide` and compare against both the two-wide run and the dispatched run. It should check every sample's sums with sameBits and also the phases left behind, including the untouched voices past the count. It needs run lengths of 0, 1, 7 and 64, counts from 0 up to the maximum, both reads, and the awkward phase values above.